Two test suites each carry their own code to run the mutagen helper script through python3. The interop tests have a private runMutagen, and the cover-panel test has its own frames() process code. I want one shared way to call the helper from the tag test utilities, so the suites stop duplicating and drifting apart.

Right now the interop test's runMutagen starts /usr/bin/python3 on richtag.py with a 60-second wait. It returns stdout only on a normal exit with code zero. The cover test's frames() starts the same script through a relative "../tags/richtag.py" path but never checks the exit code, so a failing run's output is parsed anyway. It also keeps a private bytesOf reader. I'll put a single inline helper in the shared tag test header. It resolves the script as "../tags/richtag.py" with QFINDTESTDATA, waits up to 60000 ms, and returns stdout only when the process finishes with exit code 0, otherwise an empty byte array.

Callers then switch over. dump() and initTestCase() in the interop test use it, and frames() in the cover test does too, which needs the tagtestutil.h include. bytesOf gives way to mpegstream::readFile. Callers parse JSON, so an empty result becomes an empty array or object, and that is what a test should show. initTestCase still expects "[]\n" from the "fields" command before it skips. The header also needs QProcess.